The mixer loader brings in its library through its own per-platform namespace, apart from the rest of the operating-system access. All OS-specific code should go through one shared platform layer, so that engine code outside it neither carries nor asks for platform details.

Today loadMixerLibrary() calls mixerPlatform::open(), which opens the library and reports its own failure through SDL_SetError. The helper find() calls mixerPlatform::entryPoint() and uses mixerPlatform::libraryName. Those three declarations sit in the mixer header, and per-platform files implement them. Now the project is gathering every OS service behind one platform header. So the mixer's private platform namespace should go, and the loader should call the shared functions from "engine/platform/Platform.h". The other choice is to keep mixerPlatform and wrap it, but that would leave two doors to the OS.

The new opener hands back its reason as a std::string instead of setting SDL's error itself. So I have to pass that text on to SDL_SetError when the library is null. That keeps the contract the header states: null, then SDL's error text. The loader still tries only once. The MixerLibrary_posix/_windows files probably need deleting or folding into the platform folder, and that needs a look. A test should check that a missing library yields null with a non-empty SDL error, and that a missing entry point names both the library and the symbol.